The TCP echo service on port 87 serves only one connection at a time, with a listen backlog of one. A single client that keeps its connection open blocks every other client. A request that arrives in several TCP pieces is judged piece by piece, so it is logged as erroneous. A peer that reads slowly stalls the service on its answer. Connections that go quiet or whose peer vanishes are never ended, and no service can be stopped.

The TCP service should serve many connections at once. It should treat a request that arrives in pieces as one request and keep answering while a slow peer catches up. It should end idle, stuck and dead connections with a log line, and it should stop cleanly on request. The UDP echo behaviour must stay as it is.

Today `EchoTcpService` opens the socket through `openEchoSocket` and listens with a backlog of 1. It then loops forever: a blocking accept, followed by blocking receives on that one connection until its peer closes or a receive fails. Every receive is judged alone with `hasMarker` at `layout_a::Marker`. The answer goes out with a blocking `sendBytes`. An accept failure logs the error and sleeps `AcceptRetryPause`. The UDP service loops forever on `receiveFrom`, tries the marker at offset 8 and then at 0, and answers with `sendTo`. Neither loop ever returns, and nothing can tell either of them to stop.

The one-connection design causes several of the problems in the task. TCP does not keep message boundaries, so judging per receive wrongly rejects requests that arrive split. A blocking send hands control to the slowest reader. A connection whose peer disappears without a FIN holds the service forever, because nothing times it out and keepalive is off.

The threads started in `startServices` suggest a thread per connection. I will use one non-blocking epoll loop in a `TcpEcho` class instead. The reasons are that the number of connections must be bounded anyway, all the deadlines need checking in one place, and a stop descriptor in the same poller makes shutdown immediate. Each `Connection` gathers its bytes in a `PieceGatherer` and is judged when the gatherer reports complete. It is also judged after a `PiecePause` of 500 ms with data pending, or when the peer closes or errors with something already received, so that nothing received goes unjudged. If a send takes only part of the answer, the rest is kept and the connection switches from EPOLLIN to EPOLLOUT, so reading waits until the answer has gone. An answer that makes no progress for 5 s ends the connection. Sixty seconds without any received bytes ends it as idle. Keepalive (10 s idle, 3 s interval, 3 probes) and a 64 KiB send buffer are set on each accepted socket. A new connection beyond 512 is refused with a log line. A failed accept no longer sleeps the whole loop: it drops interest in the listening socket and restores it at the next deadline check after the pause.

There are a few edge cases. A connection ended earlier in the same round may still have an event queued, so each event looks up the connection by fd and skips it if it is gone. `lookAtDeadlines` must not erase from the map while iterating it, so it collects the stuck and idle connections first and ends them afterwards. `TcpEcho`'s destructor takes the still-open connections off `tcpConnectionsOpen`. The poll timeout is infinite only while there are no connections and accept is not paused. Accepts are capped per round so that open connections keep being served.

Everything else has to move over with this. Services now take a `ServiceRun` that owns opening, binding and listening (with address reuse for listeners), start-up failure reporting, counters, log wording through `messages`, and a stoppable `receiveDatagram`. The UDP echo, raw IP and terminal services switch to it. The marker rules move behind `makeEchoAnswer` with UDP and TCP kinds, and I still need to check that those rules keep UDP's fall-back to offset 0. `startServices` and the counters also need a look.

Tests should cover the following:
- A request sent in two pieces is answered once, with the reply marker at offset 8.
- A short fragment followed by a pause is judged after about half a second.
- Two clients are served concurrently.
- A peer that never reads ends with the send-stuck line.
- A silent peer is dropped after the idle limit.
- The 513th connection is refused.
- Data followed by a close is still judged before "client closed".
- Stopping the service makes `serve` return 0.
- UDP answers are unchanged for both marker offsets.